The room list dialog reports a room as chosen even when the builder never picked one. Simply opening the list and pressing Edit can open the first room, which is not what the builder meant. Only a row the builder actually selects should count. The list should take the keyboard focus when the dialog opens, and the Edit and Close buttons should have Alt shortcuts so the dialog works well from the keyboard.

Today `chosen` is set from `currentItemChanged` whenever the new item is non-null. Having a current item is not the same as having a selection. When the list gains focus, Qt probably makes a row current (likely the first) without the builder clicking anything, and `chosen` silently takes that row's vnum index. `itemActivated` is also wired straight to `accept`, so activating any item closes the dialog. I want `chosen` to follow the selection. I will listen to `itemSelectionChanged`, read `selectedItems()`, and set `chosen` to the first selected item's `Qt::UserRole` data, or to -1 when nothing is selected. Deselecting then clears the choice instead of leaving a stale index. Activation should accept only when the activated item is selected, so Enter on a merely current row does not bypass the rule. I also give the list focus at the end of the constructor, since the focus-driven current row is exactly what the new handling has to tolerate. The button texts become "&Edit" and "&Close".

The caller that opens the dialog still needs a look to confirm that it treats -1 as "nothing chosen" and does nothing in that case. I assume `chosen` starts at -1, but that needs checking. A test should open the dialog and press `editButton` without selecting anything, then expect no room to be chosen. It should then select a row and expect that row's index, clear the selection and expect -1 again, and check that activating an unselected current row leaves the dialog open.